When the caller switches the window into the basket mode, the board's undrawn cells show nothing. To click a number such as 47 they have to count cells, which is slow and causes mistakes during a live evening. The undrawn cells should show their own numbers faintly whenever the basket mode is on. This should also hold when a resumed evening comes back in that mode. Drawn cells should look exactly as they do today. The keyboard shortcuts for the audience screen, information, cards and undo should also carry a short Italian description of what each one does.

Today the board cells in LBL_TAB are made as plain labels carrying their number. `connectControls` only wires them to the game through the event filter that it installs. Nothing in the form reacts to the basket mode visually, so an undrawn cell gives no hint of which number it stands for. The cells are being built as a `BoardCell` that knows its number and can paint a faint hint. That means `attach` needs to turn the hint on and off for every cell to match `m_game->isBasketMode()`. Because the cells are created as `BoardCell`, a `static_cast` on each entry of LBL_TAB is sound here.

The mode can change in two ways I need to follow. The first is `Game::basketModeChanged` when the checkbox is toggled. The second is `Game::resumed`, when an evening restored from its record may already be in the basket mode without that signal ever firing. I also call the update once right away in `attach`, so a game that is already in the mode when the form attaches starts out right. One lambda shared by all three paths keeps them consistent. I prefer this to having each cell listen to the game itself, because the cells know nothing about `Game` and the form already owns the wiring. Deciding whether a cell is drawn stays inside the cell's painting. Drawn cells must not get the hint, and switching the mode off must leave a drawn cell's image unchanged. The label text also stays empty, so anything reading `text()` is not confused.

While in `connectControls`, I am giving the F5, F1, F7 and Undo shortcuts a `setWhatsThis` description in Italian, matching the style of the button tool tips. The F6 shortcut on the prize panel gets the same treatment, probably so a list of keys can be built from these texts later.

The tests should pin down the following. With the mode off, the cell for 47 has no pixels in `BoardCell::hintColour()`. After clicking `chk_panariello`, the cell has a fair number of such pixels and its text is still empty. Entering 23 leaves that cell with no faint pixels while 47 keeps them. Switching the mode off clears 47's hint and leaves 23's grab identical to how it looked while in the mode. A companion test should check that Alt+Z puts the focus in `txt_panariello`, so that typed numbers reach the game.